With many bodies in contact, for example a floor under thousands of bodies, the per-contact work is slow. Recomputing a contact's penetration and checking whether a face contact is still valid both ask the shapes for a vertex, an edge normal and a radius through virtual calls, once for every contact on every step. Rectangles and circles are by far the most common shapes. These calls should cost less for them, and the contacts, penetrations and normals must come out exactly the same as they do now.

Today `calculatePenetration` and `invalid` call `getVertex`, `getNormal` and `getRadius` on `Area*` through the vtable. `Rect::getVertex` also wraps its index with `((i % 4) + 4) % 4`, which is two modulo operations on a hot path. My plan is to add small inline helpers next to `Rect`: `vertexOf`, `normalOf` and `radiusOf`. Each one switches on `type()` and, for `RECT` or `CIRCLE`, casts down and calls the member directly. Both classes are final, so the compiler can inline those calls. Any other shape falls back to the virtual call, so it still works. I prefer this to templating the whole contact on shape kinds, because a contact stores plain `Area*` and has to dispatch somewhere anyway. The contact generator gets its own switch into a templated `checkWith`. For the index I use `i & 3`, which equals i modulo 4 in two's complement even when i is negative, so -1 gives 3.

For the switch to be cheap, `type()` should read a stored field rather than make a virtual call. So `Area` takes the type in its constructor, `Circle` passes `CIRCLE`, and the `RECT` override goes away. The `Rect` constructor then has to pass `RECT`, and I still need to check that every other subclass passes its own type. Circle's `getVertex` and `getNormal` move out of the source file so that they can inline. Tests should pin down that `vertexOf` and `normalOf` return the same values as the virtual calls for indices such as -5, -1, 0, 3 and 4. They should also check that penetration and validity results stay the same for rect, circle and other pairs.